The print command tests still check prompts and catalog text by raw message ids: 3900702, 3900704, 3900701, 1001019, 3002105 and 3003021. When a test fails, you can't see which message was expected without looking the number up in the catalog. The print code also keeps its own copies of some of these ids, so the test and the code can drift apart without anyone noticing. The print tests should refer to each message by a readable name taken from the same shared definitions the application uses. That way the expected prompt is obvious, and renumbering a message only needs one edit.

Right now the print tests compare what the prompter was asked against integer literals. The PDF-path failure expects 3900702 with caption 1001019. A cancelled printer dialog expects 3900704, and a failing printer expects 3900701. The preview test expects exit question 3003021 once the window closes, and the Chinese/Spanish page test searches the PDF text for the catalog string 3002105. On the production side, PrintCommands has local constants kPrinterFailedId, kPdfFailedId and kPrintCancelledId. It takes its captions from msg::kErrorCaption and msg::kQuestionCaption in CommonMessages. So the same number appears in two places with nothing linking them.

The wider work moves message ids into per-area headers under core/base/messages: App, Common, Keys, Print, TestMode and others. Production code and tests will both use those names. PrintCommands will use messages::print::kPrintCancelled, kPrinterFailed, kPdfFailed and kPdfWritten, and messages::common::kErrorCaption and kQuestionCaption. I could keep the local constants and give the tests their own set, but then there are still two copies. I could also expose the PrintCommands constants to the tests, but they sit in an anonymous namespace and belong to one class, while the exit question and the keys title belong to other areas. The shared headers are the only option that gives one definition everyone reads.

In this file I include App, Common, Keys and Print. I swap each literal for its name: messages::print::kPdfFailed and messages::common::kErrorCaption in the unwritable-path test, messages::print::kPrintCancelled and kPrinterFailed in the two printer tests, and messages::app::kExitQuestion in the preview test. The catalog lookup for the translated page title becomes messages::keys::kTitle. I need to check that kTitle really is 3002105, because the tree view test also uses that id for the key assignment editor's name. The values have to stay exactly what the literals were, or these tests would pass against the wrong message.

This same sweep has to happen elsewhere too. The adjustment sheet print test uses 3900704 and the test-mode item ids 3012001, 3012005 and 3420068, which become names in messages::testmode. The tree view test uses editor titles and the close button text 1001071. PrintCommands itself drops its constants and the CommonMessages include. The filereport::kPdfWritten status message probably moves to messages::print::kPdfWritten, and I should check that FileReportText still takes it.

The tests should keep pinning the same behaviour, just more readably. The unwritable path produces exactly one error prompt with the error caption, and its detail holds the path and the OS reason. A cancelled dialog produces only the cancelled notice and leaves the image and document name unchanged. A failing printer reports the target file. Closing the main window after the preview asks only the exit question. The non-Latin pages keep their title text. I won't change any assertion logic. The std::vector<int> comparisons will still work as long as the named constants are plain int constexprs.